The crossover at which Montgomery reduction switches from word-by-word to reduction by multiplication is set too high. Moduli in the mid-hundreds of words still take the slower path. The threshold should match where multiplication reduction actually starts winning, so those sizes run faster.

Right now monty_multiply_reduce_min is 480. The comment beside it records that reduction by multiplication, using the low-half product, lost by 4-13% up to 448 words. It won at every size from 480 to 1088. A fresh scan in steps of 32 shows multiplication tying word by word, within 2%, from 320 to 384 words, and winning by 5-20% at every size from 416 to 800. I'll set the minimum to 416, the first size where it clearly wins. I'm not choosing 320: in the tie region the choice doesn't matter, and the faster path hasn't been shown there.

The comment needs to carry the new figures so the constant can be traced back to its measurement. monty_fused_max stays at 24. Tests should run both reduction paths on either side of 416, at 415 and 416 words, and check that they give the same Montgomery results.